Several GUI test suites each carry their own way of replacing a line edit's text and of dragging a slider, and these copies have drifted apart. One never clears the field before typing. Another only sends key presses, so non-ASCII text cannot be entered. A third computes slider drag targets from the groove with its own arithmetic. The shared dialog-test helpers should offer one person-like way to retype a field and to find where a slider's thumb sits for any value, so every suite behaves the same.

Today the shared helper header can only find the middle of a slider's thumb at its current value: `sliderThumb` builds a `QStyleOptionSlider` from the slider and asks the style for `SC_SliderHandle`. The design-dialogs test needs a drag target, which is the thumb's centre at some other value. So it duplicates the option setup and computes the target from the groove width, the thumb width and `sliderPositionFromValue`. I'd rather parameterise the existing helper by value as `sliderThumbAt`. The style then places the handle for the target value itself, and `sliderThumb` becomes a one-line call with `slider->value()`. The drag can then interpolate between two points. It still checks that it lands within 2 of the target and finishes with arrow keys, so any small pixel rounding is absorbed.

For text entry there are three versions. One does setFocus, selectAll, Delete, then keys for printable ASCII and `insert` for anything else. Another skips setFocus and the non-ASCII branch. A third skips the Delete. I'm folding the fullest one into `retype` next to `readInfo`. It treats text as plain only when every character is between 0x20 and 0x7e, and an empty string counts as plain and types nothing, which leaves the field cleared. The existing `type(dialog, field, text)` helper stays as it is.

The callers become thin wrappers, and the design-dialogs test drops its `QStyle` includes. The existing end-to-end tests exercise both helpers. A drag to a value that is not the current one should land within the tolerance. A retype with non-ASCII text should leave exactly that text in the field.